The grid-tips tests and the TipLabel test carry more scaffolding than they need. A one-use helper only loops a tick call. Two test cases both start by resting on the same cell to show the tip. The ampersand test builds two images with the same setup written out twice. Readers have to jump between pieces to follow short checks, and the suite is being tightened overall. I want these tests shorter and easier to read, with every check still made. That means showing the tip, its text and place, and hiding it on focus loss, heading, past the last row or a dialog.

Today the GridTipsTest fixture has a TickTimes(n, global) helper. Its only caller is ShownAfterResting, which points at a cell and ticks 15 times before asking whether the tip window is visible. The helper adds a name without adding meaning, so I'll fold the loop into ShownAfterResting. Its comment already says "rests there for 15 ticks", so the intent stays readable.

There are two separate test cases. The first rests on CellPoint(0, 2) and checks the tip's full text below the pointer, then moves to CellPoint(1, 2) and sees the timer restart with "Must be numeric.". The second defines the same cell again and asserts ShownAfterResting(cell) before it tries focus loss, the heading, rows past the last one and a dialog. Both start from the same place, so I'll join them into one test and rename it to say the tip shows "until hidden". A short comment will mark where the hiding checks begin. The second part can reuse the first part's cell.

The joined test has one edge case. When the hiding checks start, the pointer was last moved to row 1 with the timer active, not at rest on a fresh cell. That is fine because ShownAfterResting calls PointAt(cell) again, which stops the real timer, and then ticks 15 times. The ASSERT_TRUE still fixes the starting state before FocusLost. One cost is that a failure in the first half now stops the hiding checks. I accept that for a test this small.

In TipLabel's ADoubledAmpersandShowsAsOneAmpersand, two images are each created at the label's size in ARGB32, filled white and painted in a scoped QPainter. One is painted by rendering the label and one by drawing "Smith & Sons" literally with the tooltip font, pen and margins. I'll use a local draw lambda that takes a std::function<void(QPainter&)>. It makes the image, paints with the given function and returns the image, so the EXPECT_EQ compares the two paint steps side by side. The painter must finish before the image is compared. Inside the lambda the QPainter is still active at the return, so I need to check that returning the image while it is painting gives the finished pixels. If it doesn't, I'll scope the painter or end it first. I also need to check that <functional> is reachable from this file's includes, and add it if not. The sizeHint width check stays as it is.

No production code changes. The tests should pin down the same things as before: the tip shows after resting, its text and place are right, it restarts on a new cell, it hides in each of the four cases, and a doubled ampersand renders exactly like one literal ampersand with a width of the text plus 8. A full run of the fixture should pass unchanged after the refactor.